Interning each hit's client while building the model from a log file is slow. Every record waits on a string of cache misses in turn: the plan, its record, the clients' index slot, then the client. Consecutive records from the same client also pay for a full lookup. This pass should run faster and produce the same clients and numbering as before.

Today InternClients walks the plans in order. For each one it calls FindOrAddIP, or the host-name path, on model.Domains. The key is hashed inside the list, so nothing can be fetched early. Each access then misses the cache: the plan written on another core, the record it points to, the index slot, and finally the TDomainItem. Logs often repeat a client across consecutive lines, and those repeats still pay for a lookup. I want to prefetch at staggered distances: plans, then the records' client fields, then the slots, then the clients. That needs the hash computed once and reused, so the list has to accept a precomputed hash. In this header I declare ClientKeyOf, to build the TDomainKey the index uses, and SameClient, which compares two records' clients by IP or by identical host-name bytes.

Reusing the previous client is only correct when SameClient is certain. It is fine for it to return false for names that would intern to the same client. The only cost is a normal lookup. A repeat must skip both the hash and the prefetch. The first iterations and the short tail, where prefetch distances run past count, must be guarded. The new-client serial numbering must stay the same. A test should check that interning with runs of repeats, mixed IP and host records, and batches smaller than the prefetch window gives the same clients, Serial values and added flags as a plain per-record FindOrAdd.